When a download cannot create, open, write, truncate or close a file, the error shown is only the bare system message. It does not say which step failed or on which file. It should read like every other file error ("Cannot <step> "<path>". <reason>"), so users and logs can tell what went wrong and where.

This file already builds that message inside the anonymous-namespace RaiseFor, which throws EOSError with the step, the quoted path and strerror. Other code cannot reach it, so the download code falls back to RaiseLastOSError and loses the step and the path. I will move the message formatting out into a public SystemReason(step, path, error) and add a [[noreturn]] RaiseStepFailed(step, path) that reads errno and throws. RaiseFor keeps its behaviour and just calls SystemReason. To place these outside the anonymous namespace, I close the namespace and reopen it around the existing helpers rather than move them.

RaiseStepFailed has to copy errno before anything else, because building the QString could change it. SystemReason takes the error code as an argument so a caller can pick its own exception type. Probably the staged-file code wants this, to throw a cache-specific error for the cache's entry. Tests should check the exact message text, including the quoting and the strerror part, and that the EOSError carries the captured error code.